The UI manager holds its root window, tooltip, mouse cursor, frame-rate label, debug box and queued transitions as raw owning pointers, freed by hand. It is hard to tell from the class which pointers it owns and which it only borrows, such as the game host window or the transition windows. It is also easy to leak or double-free them when code changes. I want the manager's ownership to be explicit and automatic. The public getters must keep returning plain pointers, and teardown must still happen in the documented order that the lifetime notes record.

Today the manager keeps `root`, `tooltip`, `mouseCursor`, `fpsLabel` and `debugBox` as raw pointers. The constructor allocates them with `new`, and the destructor deletes each one in turn and nulls it, with a `qfNoteLifetime` call before each. `transitionQueue` is a list of raw `Transition*`, and whoever drains it has to delete the entries. Other members are only references: `gameWindow`, `game` (the host layer belongs to the window manager once it is pushed), `updateTask`, `buttonMap` and `transitionWindows`. Nothing in the type tells the two kinds apart. Window, Transition and several widgets are moving to owning smart pointers, so the manager should follow.

I make the owned members `std::unique_ptr` and the queue a list of `std::unique_ptr<Transition>`. The borrowed ones stay raw, and the getters return `.get()` so callers don't change. I keep the explicit `reset()` calls in the destructor rather than relying on member destruction. Implicit destruction runs in reverse declaration order, which would scramble the documented sequence: root, tooltip, timer, overlay, label, box, cursor. It would also move the deletes away from their lifetime notes, so a comment next to `root` will say this. `fpsLabel` and `debugBox` are handed to `root->addWindow` as raw pointers. Since root was already deleted before them without a double free, root probably doesn't own its children, but I should confirm that. The host window uses `make_unique` and is released only once `PushModal` accepts it, so a refused layer frees itself.

Everywhere `transitionQueue` is used still needs a look. Pushes have to move or wrap the transition, and pops must stop calling `delete`. Any code that passes a queued transition on needs to transfer ownership explicitly. A test should check that the lifetime records keep the same order and that the getters return non-null pointers after construction. It should also confirm that queued transitions are freed exactly once, both on normal completion and at shutdown.